When one of the upload tests fails on its file-accounting check, the failure report says almost nothing useful. The checker collects what went wrong as a list and compares it against an empty list. On a mismatch the test log mostly reports that the lists differ in size, not what the problems were. Whoever reads a failed run then has to rerun it with extra prints to learn which file went missing or which reason was absent. The check should report every problem it found, in readable text, right in the test failure message.

The helper `unaccounted` walks every file that `make()` wrote. It checks that each one either arrived under the album byte for byte, or failed with the expected reason in its command line, the summary and the event log and left nothing on the server. It also checks the "Uploaded %1 of %2 files" summary line. Each violation goes into a QStringList as a readable sentence, some with the whole of `run.out` attached, and the list is returned. Callers then write QCOMPARE against an empty QStringList. That works as a pass/fail gate, but when it fails, QTest's comparison of lists probably reports only that the sizes differ, or at best a single element. So the carefully written problem sentences never reach the person reading the log.

The simplest fix the code already points to is returning the problems as one QString, joined with newlines, and comparing against an empty QString. QCOMPARE on strings prints the actual value on mismatch, but QTest cuts it to its first 256 characters and shows each newline as \n, so only the first problems appear in the failure output. I considered keeping the list and switching callers to QVERIFY2 with a joined message. That would mean repeating the join at every call site, and the helper would still hand back a type whose natural comparison is the unhelpful one. Making the helper own the formatting keeps each call site a plain QCOMPARE. I'll update the comment to say the result is one line per problem.

Edge cases are few. An empty list joins to an empty QString, which compares equal to QString(), so passing runs behave exactly as before. Some problem lines embed `run.out`, which itself spans several lines. That blurs the "one line each" description, but it is still readable and is the output someone would need anyway. The default `album` argument and the folder-unreadable case, which passes an empty album QString, keep their behaviour, since only the return type changes.

Every caller in this file has to change its expected value from QStringList() to QString(). These are the too-large case, the loop that builds `failures` from `failing` names, the mixed gone/locked/swapped case, and the unreadable-folder case. Nothing else should use `unaccounted`, since it is a private member of this test class, though a quick search is worth doing. No new test is needed. What matters is that the existing checks still pass on good runs and, when they fail, print the full list of problems instead of a bare count.